The material check form decides in three places whether the user has entered material data: when registering, when inserting and when updating. Each place repeats the same four comparisons of the material name and the three purchase grid cells against what the current selection showed. Because the test is copied, a later fix to one copy can easily miss the others, and the three operations would then disagree about whether a material was entered. I want a single definition of "material entered" shared by all three operations, with behaviour exactly as it is today.

Right now RegisterMaterialOrGroup, InsertMaterialOrGroup and UpdateMaterialOrGroup each build the same boolean inline. It is true when Text1[2]'s text differs from SelectedMaterialName, or when grid cell (1,1), (2,1) or (3,1) differs from LoadedPurchaseUnit, LoadedPurchasePrice or LoadedDisplayUnit. Register calls the result materialEntered and uses it to demand a non-empty trimmed name. Insert and Update call it materialPass and use it to decide whether the material side gets written. The expression is identical in all three, so the only problem is the duplication and the chance that the copies drift apart.

I'll move the expression into a private const member, MaterialEntered, declared in the header next to ShowNodeSelection, and have all three call sites use it. I'm making it a member function and not a cached flag because each caller needs the value at the moment it runs. In Register that moment is after commitOpenEditor(Grid), so a pending grid edit has to be in the cells first, and a value stored earlier would miss that. The comparisons stay exact and untrimmed, which matches today's behaviour. A note in the function says so, so nobody "improves" it by trimming and quietly changes when a material counts as entered. The group-side test, Text1[1] against SelectedGroupName, is only a single comparison, so I'm leaving it inline.

Nothing else needs to change apart from the header declaration. A test should pin down these cases. With the selection untouched, Insert and Update see no material change and Register raises no missing-name message. Changing only one grid cell, such as the purchase price, counts as entered. Clearing the name while a grid value differs makes Register show kNoMaterialName. A name differing only in surrounding whitespace still counts as entered, because the comparison is exact.